Several WAL tests wait for another thread with an open-ended spin on a lock's waiting count, then block on a future's result with no limit. When the code under test is wrong and the awaited event never happens, the test run hangs instead of failing. That leaves no message saying which wait stalled. These tests should fail within a bounded time and name the event they were waiting for. Then a regression shows up as a clear failure at the right line, not as a stuck test binary.

Right now, in the stale-flush tests, the test starts the flush with std::async and busy-yields until lock->waiting() is at least 1. After the switch it calls flush.get(). The disabled real-switch variant does the same with edit.get() and flushed.get(). If the flush never queues behind the held write guard, or a future never resolves, each of these loops or get() calls blocks forever. Nothing in the test names what it was waiting for.

The shared test util is gaining a bounded spin that fails at the caller's line when kPatience runs out and names `what`. It returns false so the caller can let go of its holds. It is also gaining a bounded future getter. I'll use those here, keeping the same conditions: waiting() >= 1 for the spin, and the same futures for the results. Ad-hoc timed loops in each test would repeat the logic, and a hand-rolled wait_for on each future would still need a message and a source location. The helpers give both in one place, and the fs-write and mutate tests switch over the same way. I'm not checking the return value of the spin at these sites. After a stalled wait, the test still goes on to release its hold and fetch the result. A stall therefore reports the named wait first, and the later bounded getter keeps the test from hanging.

The assertions stay the same: the result is not ok, the error contains "Stale", and ApplyOps has zero calls. No new test is needed. The point is that a regression here fails with the named wait instead of timing out the whole run.